When another program holds the write lock on the song store file, the automatic save that runs shortly after an edit waits for that lock on the UI thread. The screen freezes for the whole wait. If the lock is still held afterwards, the save fails, and the changes just sit there until the next edit triggers another save. Automatic saves should never block while another program holds the lock. They should give up at once and try again a little later, keeping the changes pending, so they get saved once the lock is free. Explicit saves, and the save made when the store closes, may still wait as before.

Right now `SongStore` sets a single interval of `autosaveDelay` on `m_autosave`, and its timeout simply calls `save()`. That goes through `writeDroppingRefusals` and `writePendingChanges` to `SongDatabase::write`, which opens a transaction with `BEGIN IMMEDIATE`. The connection was opened with a busy_timeout of `SongDatabase::lockWait`, so if another program holds the write lock, SQLite blocks for up to that long. Because the timer fires on the event loop, the whole UI stalls for that time. If the lock outlasts the wait, the save fails quietly, and nothing reschedules it, because `scheduleAutosave` only runs from `noteChanged`. The changes stay pending until the user edits something again or the application quits.

The cause is that every write waits for the lock the same way. The database needs a way to be told whether to wait or give up at once, and it needs to tell the caller that a failure came from the lock. I'm adding a `WhenLocked` enum with `wait` and `giveUp`, plus a `busy` flag on `WriteFailure`. On the database side, only acquiring the lock should skip the wait. So for `giveUp` I set busy_timeout to zero around `BEGIN IMMEDIATE` and then restore `lockWait`. The statements inside the transaction still behave as they always have. A `SAVEPOINT` inside `whileLocked` already has the lock, so nothing changes there. The busy flag comes from the existing `isBusy` check on the error from the begin.

One option is to keep a single save path and lower the connection's timeout everywhere, but that would also make explicit saves and the destructor's final save give up. Those should keep waiting: losing changes at close is worse than a short pause. So the public `save(QString*)` delegates to a new private `save(WhenLocked, WriteFailure&)` with `wait`, and the destructor passes `wait` explicitly. A new private `autosave()` slot calls the same private save with `giveUp`. Only if that fails with `failure.busy` does it restart the timer with a new `lockedRetryDelay`. Other failures, such as a disk error or an unfixable refusal, stay best effort and don't loop. Since the timer now runs with two different delays, I drop the fixed interval and pass the delay to `start` each time: `autosaveDelay` in `scheduleAutosave`, and the retry delay in `autosave`.

To let the busy flag reach the caller, `writeDroppingRefusals` has to return the whole `WriteFailure` rather than writing text into a `QString*`. Its callers then copy the text themselves. `save` passes `&failure.text` into `markSaved`, and `changeWhileLocked` sets `*error` from the failure text when the outcome is `rolledBack`. `changeWhileLocked` keeps waiting, through the default argument. The loop that drops refused rows still ends, because each round drops one change. A busy failure has no `refusedRow`, so it exits straight away with the busy flag still set.

Some edge cases. A retry that comes up while a normal edit also calls `scheduleAutosave` is harmless, because the timer is already active and the call does nothing. If the changes were saved some other way in the meantime, `hasChanges()` returns false and the retry succeeds trivially. The `aboutToQuit` hook still calls the waiting `save()`.

The test should hold the write lock from a separate connection, insert a song, and release the lock from a single-shot timer at a few times `autosaveDelay`. The point is that the release only happens if the event loop keeps running. An autosave that blocked would hold the loop for its whole wait, fail, and never retry. The test then waits for `didSave` and checks that one row is stored.